Renaming an info file currently plans the rewrite from the files on disk and then writes them. If another program changes one of those files between the plan and the write, its edit is silently overwritten. The rename should instead refuse and leave every file untouched, and tests need a way to reproduce that timing.

Today RenameInfo builds the index if it is not built yet. It then calls PlanRename, returns early on a refusal, and goes straight on to write the old file under the new name, the referencing files and the infocache rows. Nothing checks that the bytes the plan read are still the bytes on disk. So a concurrent edit is lost, and so is a file someone else created under the new name in the meantime. The plan already keeps the before text of the renamed file and of each change. I can fingerprint those and compare them with disk through CheckOnDisk, and also check that the new path does not exist yet. That mirrors the check the text import now does before writing tables. The first mismatch becomes a refusal that quotes the path and says nothing was changed.

The gap between planning and writing is hard to hit in a test. So I add an optional std::function callback, planned, which runs right after a successful plan and before the check. The header needs <functional>. The default empty value keeps existing callers as they are. Tests should pin several cases. Editing a referencing file inside the callback refuses, and no file or cache row changes. Editing the old file does the same. Creating the target name refuses. With an untouched callback, the rename still succeeds.